Several places in the stage viewer and its helpers bracket OpenGL work with a context activation that is released when the scope ends. If that release fails, the failure happens inside a destructor, so the program ends instead of reporting an error. When the work has already thrown, the original error is lost as well. Every bracket should behave the same way. A failed release after normal work should reach the caller as an ordinary exception. When the work itself throws, that exception should be the one that propagates. No context should be left current in either case.

Today this file has a private TActivation whose destructor calls DeactivateRenderingContext unconditionally. Destructors are implicitly noexcept, so if deactivation raises (for example when wglMakeCurrent fails), the program terminates on the normal path too. This happens in WithContext, CreateContext and PaintFrame. The fog environment's Apply does the same thing through an ad-hoc TDone struct whose destructor both clears m_Changed and deactivates. The texture code already has its own TActivationGuard with a Close() and a destructor that swallows failures. That gets the behaviour right, but only locally, and it catches only Exception.

I want one shared type next to ActivateRenderingContext in the context header instead of three copies. It will be TContextActivation. Close() deactivates at most once and lets a failure propagate. The destructor only acts if the activation is still open, marks it closed, and swallows anything with catch (...), because an exception is already unwinding then. Each scope calls activation.Close() as its last statement. CreateContext throws on !GLVersion11 after the activation is open, and in that case the destructor still releases. I considered making the destructor noexcept(false) so it can throw when no exception is in flight. I reject that because it is fragile and it hides the failure point.

The ad-hoc "reset m_Rendering on exit" structs get replaced by a scoped flag helper from components. It probably sets the bool and clears it on destruction. Destruction order means Close() now runs while m_Rendering is still true; that probably matters nowhere, but I'll check. In Apply, the early return when GL_NV_fog_distance is absent would skip Close(). So I move the distance switch into a SendFogDistance helper and call it conditionally. m_Changed becomes false up front, which matches the old behaviour, where it was cleared on every exit, including an exception. The texture code drops its guard and uses the shared type. Its header comment should mention the new way to bracket work.

A test should force the release to fail by making eglMakeCurrent return 0. It should check two things. First, a scope left by a runtime_error hands that same error on and leaves ActivationCount() at 0. Second, an explicit Close() raises Exception with "DeactivateRenderingContext: wglMakeCurrent failed", and the destructor afterwards does not release again. The failed release leaves the context current, so the test must restore eglMakeCurrent and release it before the later tests run.